The Open command's file dialog accepts only one picture at a time. It also starts in the same place every time, not in the folder the user last opened from. To open a batch of images from one folder, the user has to reopen the dialog and walk back to that folder for every file. The wanted behaviour has two parts. First, the dialog should let several existing files be chosen at once, each opening as its own document in the order chosen. Second, the next Open should start in the folder used last time.

The existing test for Open only checks that the mode switches before the dialog appears, the title "Open image file", the 16 filters, and that one document exists. Nothing checks how many files can be picked or which directory the dialog starts in. I suspect the dialog is in single-file mode and gets a fixed or empty start directory. I still need to look at the handler behind ID_FILE_OPEN to confirm. The fix is to put the dialog into QFileDialog::ExistingFiles mode and open each selected path in turn. It should also remember the directory of the chosen files, probably in the settings the app already keeps, and pass it as the start directory next time. I prefer this to a static convenience call because the test has to drive the live modal dialog.

There are edge cases. The selection can contain several names, so the documents must open in order and the last one chosen should end up last in the template's list. The remembered folder must be an absolute path, so it compares equal to QFileInfo(a).absolutePath(). If the remembered folder no longer exists, Qt probably falls back to a default, which is fine.

The test writes two BMPs into a "pictures" subfolder. A timer finds the active modal QFileDialog, asserts ExistingFiles, records the directory the dialog started in, points it at the folder, selects "\"a.bmp\" \"b.bmp\"" and accepts. That should give three documents: the startup one, then a, then b, in that order. A second Open must start in that folder. The test needs the QDir and QFileInfo includes.